When I pick a temperature range in the range list with the mouse, the list closes, but a moment later it scrolls on its own. The closed list then shows the row I clicked instead of its header, and clicking its top row picks a different range instead of reopening the list. The closed list should always show its header and leave the chosen range, such as "6000 - 30.000 Kelvin", in place. Separately, each chart's zoom "default" button should stay just below its zoom bar after every window resize, including on charts first shown later.

ListBox2 in buildRangeList is a QListWidget that acts as a drop-down. Clicking row 0 opens it to a height of 180. Clicking a range row runs that row's handler, shows the matching chart, shrinks the list back to 44 and scrolls it to the header. Scroll bars are off and focus is off, but the view still makes the clicked row current. QAbstractItemView's auto-scroll then scrolls to that row after a delay, about half a second. By then the list is closed and already back at its header, so the late scroll pulls the clicked row into the small viewport. That leaves the wrong row on top, and a click on it selects a range.

I could re-scroll to the header on a timer after the delay, or clear the current index after each choice. Both race the view's own timer. This list is never dragged or scrolled by the user, and it does all its scrolling itself, so turning auto-scroll off with setAutoScroll(false) removes the cause. I am adding a comment that explains why.

The test needs QTest so it can click real row rectangles in the viewport after activating the window. Then it waits a second, longer than the view's delay, before checking. It should confirm that Chart5 is the only visible chart, that the height is 44 again, that row 0's rectangle starts at 0, that row 1 fits in the viewport, and that ListBoxItem16's label is unchanged. A further click on row 0 must reopen the list without changing the chart. A second test covers the button placement. At each of several sizes, Button9 must sit at x 2 and 12 pixels below TrackBar4's bottom edge. TrackBar4 must stay centred at a y of Chart4's height minus 240, halved. After ListBoxItem21Click, Button10 must sit the same way under TrackBar5. I still need to check whether the resize layout code already does this, or whether it also needs a fix.